The engine's command-line table tool (create, dump, count, seek, field assignment) converts text between UTF-8 and the table's code page. It gets that conversion from the xbase component, so a low-level engine tool depends on the dataset-facing component layer just to translate characters. The code-page conversion should live in the shared base layer that the engine and the xbase component both build on. The tool should use it from there. Nothing visible should change: UTF-8 in and out, the same code pages accepted (1252, 437, 850), and the same error messages.

Right now the tool includes the xbase code page header and reaches every conversion through the velloria::xbase namespace. That covers the TCodePage alias, CodePageOfLanguageDriver in TableCodePage, FromUtf8Exactly in Assign, RunCount and RunSeek, LanguageDriverOfCodePageNumber in RunCreate, and ToUtf8 in RunDump. None of these touch tables, datasets or components. They are pure byte translation keyed on a language driver byte or a code page number. Yet where they live ties the engine tool to the xbase component's directory and namespace, and that is backwards for the layering. The engine sits below the component, and the component also wraps the engine.

I'm moving the conversion into the base area, under a namespace of its own, and pointing the tool straight at it. One shortcut would be to include the xbase component header, since it will re-export these names with using-declarations. But that header pulls in the dataset and component registry headers, which makes the dependency worse, not better. The re-exports are there so that component code and its users can keep saying velloria::xbase::ToUtf8 and friends without churn. The engine tool should not lean on them. Another option is to leave the tool alone and only move the code, but then the tool would still be naming a header that no longer belongs to xbase.

The rewrite is mechanical, and each call site should keep its behaviour. LanguageDriverOfCodePageNumber still returns a negative value for an unsupported number, and RunCreate still fails with "code page must be 1252, 437 or 850". FromUtf8Exactly still reports the first unconvertible piece through its out parameter, so the messages in Assign, RunCount and RunSeek stay word for word the same. TableCodePage still casts xb_LanguageDriver() to uint8_t before the lookup. I need to check that the moved functions keep their exact signatures, including the output-string-plus-bad-text form and the enum value names such as TCodePage::cp1252. Otherwise these substitutions won't compile or, worse, will pick a different overload.

Other places need the same move. The engine test helper that builds expected UTF-8 from cp1252 bytes includes the old header and uses the old namespace, so it moves along with the tool. The xbase component header gets the using-declarations for TCodePage, CodePageOfLanguageDriver, FromUtf8, FromUtf8Exactly, LanguageDriverOfCodePageNumber and ToUtf8, so component code keeps compiling unchanged. I should grep for any other includes of the old header path and update them. The build files probably need the source moved from the xbase target to the base target, and the engine tool's link dependencies should then drop xbase if nothing else needs it. That still needs a look.

The existing tests should pin the unchanged behaviour. Dump output of cp1252 text should come out as the same UTF-8. Creating with --codepage 437 or 850 should stamp the matching driver, and 1252 should too. An unsupported number should give the same failure text. Assigning or seeking with a character the code page lacks should report the same message. A build check that the tool compiles without the xbase include directory would guard the layering itself, if the build setup allows expressing that.